Automatic issuing in the GUI always records the machine's host name as its station. It also resumes whatever series the journal used last, even if another station opened that series. On a shared journal, two stations can then continue each other's series, or both can write under the same name. I want the GUI to use its own configurable station name and resume only that station's series. When a series has no numbers left, issuing should stop with an error.

Today EpcGroup::useJournal resumes journal_->lastSeries() with no argument, which is the last series of any station. It builds the EpcIssuer with QSysInfo::machineHostName() as the station. issueWithJournal does the same when it opens a fresh series. The station name is therefore fixed to the host, and the series that gets resumed belongs to whoever issued last. The journal now probably knows which station holds it, and the main window gets journalStation/setJournalStation, so I take the name from journal_->station() and pass it both to lastSeries() and to EpcIssuer. That keeps a single source of truth instead of a second copy in the group. It also means the QSysInfo include can go. When a station has no series of its own, useJournal simply creates no issuer, and the existing path in issueWithJournal opens one. I still need to check how that path handles a name change made while an issuer already exists.

EpcIssuer now has an Exhausted event. It should land with Conflict and JournalFailed: show attempt.detail and return false. Otherwise the switch misses a case and attempt.detail is not shown. A test should check two things. A station resumes only a series it opened itself, not another station's later series. And running out of numbers surfaces the error and stops issuing.